When the alien moves through a zone, the pursuer is not hidden or reset along the move's axis; that step is left as a comment. A push-back request only sets a flag, so the pursuer's walk-away does not really start. Zone moves and push-backs should both drive the pursuer properly so chases stay consistent.

Right now carryOutPowerRequests calls moveThroughZone for each raised direction, and a comment marks where the pursuer's share of the move goes: hiding it and zeroing its position along the move's axis. For PushBackHumans it only sets s.pursuer.pushBackInForce to true. Any other state a push-back needs is probably never set up, and nothing touches the pursuer on a zone move. I want both of these handled by pursuer logic in the characters/pursuer module, called here as hidePursuer(s, kind) and startPushBack(s). That matches how this file already hands work off to moveThroughZone. Putting the hiding inline would spread pursuer internals into the power-request code.

The direction kind is passed along so that only the axis of the move is reset. startPushBack has to still set pushBackInForce, plus whatever the walk-away needs. I still need to check what that is and where it is read. Tests should cover two cases. After each direction move, the pursuer is hidden and only that axis is zero. After a push-back request, the push-back is active and starts from a clean state.